Tagging a batch of MP3s rewrites every file's ID3 tags in place. There is no way back. If the show was wrong, or the user simply preferred the old tags, the original tag bytes are gone. We want each file tagged with the ability to be put back later, byte for byte, as it was before tagging. Putting back should use the same care as tagging: a verified rewrite. It should refuse to touch a file whose tags or audio have changed since we wrote them, so an undo never clobbers someone else's edits.

Today write() does everything itself. It checks the suffix and the title, resolves the path and recovers an interrupted run. It builds the frames up front so readTarget can size one buffer, strips existing tags with stripTags, checks looksLikeMP3, then lays the new tag, the audio and an optional ID3v1 into a temporary file, reads it back and replaces the target. The old leading and trailing tag bytes are read but thrown away. Nothing leaves write() that could reconstruct the file.

I don't want a second copy of the careful write path for undo. Instead I'll split the body into an internal rewrite() that takes two callbacks. Compose decides the head and tail once the old file and its audio view are known. Approve gets the last word after verification, before the replace. write() becomes a thin caller, and a new restore() is another. write() gains an optional KeepReplaced callback that receives a Replaced: old head, old tail, new head, new tail, and the audio digest. The caller, probably the batch code in ShowStore through a journal, can persist it before the target is swapped. That ordering matters: if the journal isn't written first, a crash could leave a tagged file with no undo record.

restore() takes an Original holding the old head and tail plus digests of the new head, new tail and audio. It only proceeds if the file's current bytes still hash to what we wrote. To find the head length it needs id3v2TagLength, exposed so it reads a header exactly as stripTags does. Tests should pin a round trip: tag, restore, identical bytes. They should also pin that a file re-edited after tagging, or with changed audio, is refused and left untouched.